The side panel of the data plot takes more vertical room than it needs. Under the Scale(g) button sits an "X to Y" range line, and that only repeats what the y axis already labels. The offset bars are also taller than necessary. The panel should be more compact so it fits in shorter windows, and the plot should keep redrawing at the chosen full scale.

BuildScaleRow currently puts lblnFS2, a "to" label and lblpFS2 into an QHBoxLayout with a stretch. It adds that layout to the grid's second row, spanning both columns, under Label3 and cmdPlotScale. The y axis already shows that range, so the row only costs height. I can't simply delete the two labels: the in-code note for this change says the full-scale value is kept on them for the redraw. Other code probably still writes to and reads lblnFS2 and lblpFS2, and I'd need to check every use before removing them. The least risky option is to keep creating them and hide() them, then drop the "to" label and the extra grid row. In BuildOffsetBars I'm also lowering each bar's minimum height from 60 to 48, so the panel shrinks further.

A test should confirm that changing the scale still updates both hidden labels and that the redraw uses their values. It should also confirm that the grid now has only the Label3/cmdPlotScale row, and that the bars stay usable at 48. The pen-width tweak in TrendWidget is a separate visual change.